When the tipster block after a race has a tipster whose name looks exactly like the block's end line, the block itself still parses fine. But the text kept as "other lines" is cut short at that name, so the remainder of the block leaks into the other lines. A block that reads whole should be removed entirely, so the other lines keep only what really follows it.

In readAfterRace, the extent of the block is found by a separate scan. It starts one line after the marker and stops at the first line that isEnd accepts. parseBlock runs only after that, and it walks the block by its counts, so it reads past a tipster named "[/予想家ごとの印]" as a tipster and finds the real end line further on. The two passes disagree, and otherLines is built from the naive scan. It therefore keeps the tail of the block: the rest of the tipster rows and the true end line. The fix is to let the parse decide where a readable block stops. I'll record the end line's index in Parsed when parseBlock marks the block Read, move the parseBlock call ahead of the slicing, and start the scan at that index. The scan then stops immediately, because that line is the end line.

Damaged blocks keep the old rule. They stop at the first end-like line after the marker, or run to the end of the file, since there are no trustworthy counts to go on. I'm not changing the scan to skip names, because only the parser knows which lines are names. The new end field is meaningful only for Read blocks, and I'll say so in its comment. A test should rename a tipster to the end-line text, append a note, and expect the block to be Read with the note alone as otherLines.